Every OAuth2 flow test repeats the same three steps: create the object, wire it to the fake provider, and start sign-in with a callback. The tests should instead get an already-started object from one shared fixture step, so each test states only what makes it different.

Each TEST_F in the flow suite builds an OAuth2Impl with Make<OAuth2Impl>(""), calls Configure on it, and then calls ASSERT_TRUE on Authorize(&callback). It does this before it reaches its own expectations. The fixture already owns Configure, so a companion helper on SignInPeers fits there. It takes the RecordingCallback, does all three steps and returns the Held<OAuth2Impl>. The callback stays in the test because every test reads it afterward through Wait or Calls, and it has to outlive the object.

The helper returns a value, so I use EXPECT_TRUE, since ASSERT_TRUE can't be used in a non-void function. That means a failed Authorize still hands back the object. The test then fails its next check instead of stopping right away, which is acceptable. The header only forward-declares the class through Held<class OAuth2Impl>. The source file therefore needs to include oauth2/oauth2_impl.h. The existing tests, with their reset and Calls checks, already pin down this behaviour.